The unstratified path of compute_quantile, with no `by` column, runs every step one after another. It first resolves the design columns, then builds the weighted sorted sample, then computes the Woodruff quantiles, and only then computes the degrees of freedom. On large frames this is slow, even though several of these steps do not depend on each other. I want that path to use the parallel helpers we already have so the independent work overlaps. The results, the error messages and the order in which errors are reported must stay exactly as they are now.

Right now the non-`by` branch calls resolve_quantile_cols up front. It then passes y and r.weights to taylor::quantiles_woodruff, which sorts internally, and afterwards calls degrees_of_freedom_from_design. None of this overlaps. Building the sorted sample only needs y and the weight column, not the resolved design. Computing df only needs r.weights and r.design, not the quantiles. That gives two fork points. One pairs resolution with building the taylor::QuantileSample. The other pairs the Woodruff computation on a prebuilt sample with df. This assumes a quantiles_woodruff overload that takes a QuantileSample by value, which is probably a change in the taylor code as well.

The hard part is keeping the error order. resolve_quantile_cols looks up design.weight_col first. So the sample branch does its own lookup of the column and its f64 view, and quietly returns if either fails. In that case the resolution reports the error, just as it does today. The sample constructor can still throw, for example on allocation failure. I catch that into an exception_ptr and rethrow it only after checking that resolution succeeded. That way a resolution error still wins, which matches the sequential order. If the sample never got built because the lookup failed but resolution somehow succeeded, I build it afterwards from r.weights as a fallback. Both branches write to separate variables, so they share no state.

I could have made resolve_quantile_cols itself parallel, or pushed the sample build into it. But that would drag the sorting into code that the `by` branch also uses, where the sample is built per group. Keeping it local is simpler. For the same reason the `by` branch keeps resolving up front, so resolution moves below the early return and is unchanged there.

Tests should check that the unstratified output is identical to the sequential result for several probs and methods. They should also check that a missing or non-float weight column yields the same error as before, and that an error from another design column still surfaces rather than being hidden by the sample work.